A frame number typed into the frame box is turned into an index by casting a double straight to an integer. A huge value such as 1e23, or infinity, makes that cast undefined, and NaN passes the "not negative" check. Such input should simply name no frame and never misbehave.

Today two callers, targetDocument and byLinkOrButton, each take leadingNumber(frameText), reject it when it is below 0, and then static_cast the double to std::size_t. That cast is undefined when the value is at or past 2^64 or is infinite. NaN also slips through in targetDocument, because NaN < 0 is false, and it is cast there too. I want one shared helper in the text rules, next to leadingNumber, so both call sites agree. It should return nullopt when !(number >= 0), which catches negatives and NaN together. It should return size_t's maximum when the number is at or past 2^64, so the index is past any count and names no frame. Otherwise it cuts off the fraction with the cast.

I compare against the exact double 18446744073709551616.0. Comparing against a converted numeric_limits max would round up to 2^64 anyway, and an exact constant makes that explicit. The intent is that a frame lookup with the maximum index simply fails; page.frame presumably bounds-checks, which I should confirm. A test should cover 0, a fraction like 2.9, -0.5, -1, 1e23, exactly 2^64, infinity and NaN.